The main frame keeps the trace view window in step with the project by writing its cursor and settings fields one at a time. This happens in two places with the same five assignments: where the window is first opened from the toolbar, and where project messages are forwarded to it. Cursor moves copy only the cross-hair. The duplication makes it easy to miss a field when the window gains new state. I want the trace view window itself to own how it picks up the project's cross-hair and, when asked, its zero level and slice thickness. The behaviour must stay exactly as it is now.

Today CMainFrame reaches into CTraceViewDlg's members directly. OnToolbarTraceView sets m_fX, m_fY and m_fDepth from the project's cursor, then m_iZeroLevel and m_iAperture from m_settings. ForwardToTraceView calls the private helper CopyCrossHairToTraceView and then repeats the two settings assignments. OnCursorMoved calls only the cross-hair helper. The cause is that the knowledge of which project values the trace view needs lives in the frame, split across a helper and inline code.

I'll give CTraceViewDlg a public method that takes a const CProject& and a bool. It always copies the three cursor values. When the bool is true, it also copies the zero level and aperture. The dialog header only needs a forward declaration of CProject. After that, CopyCrossHairToTraceView and its declaration in the frame header can go away. The toolbar path and the forwarding path pass true, and the cursor-moved path passes false, so each caller keeps exactly the fields it copied before. Another option is two separate methods, one for the cross-hair and one for the settings. But every settings update also copies the cross-hair, so one call with a flag fits the two uses and keeps ordering mistakes out. The existing null checks on pProject and m_pTraceViewDlg stay at the call sites. The invalidate, redraw and SendMessage calls after each update are left alone, so repaint timing does not change.

A test should pin down three things. After opening the trace view, all five fields match the project. After a forwarded data-changed message, a changed zero level or aperture is picked up. A cursor move updates X, Y and depth, but leaves m_iZeroLevel and m_iAperture as they were, even if the project's settings differ at that moment.